Several GUI and realtime tests run the message loop for a fixed time and then check the result. On a loaded machine the timers fire late, so these tests fail now and then even though the code under test is correct. The tests should wait for the expected effect, with a generous upper limit, so they stay reliable under load without slowing the normal case.

The realtime test for the noise selector runs `runDispatchLoopUntil (3 * NoiseTypeAttachment::tickMs)` twice. After each run it asserts the selected row: 2 after a controller value of 127, then 0 once the newest value wins. If the attachment's timer tick is delayed beyond three ticks, the check fails. Other test files share the same pattern, using fixed pumps of 50, 60, 80 or 100 ms. The presets panel fixture already has a protected runMessageLoopUntil that polls until a condition holds or a deadline passes. That is the right shape. I lift it into the shared guitest helpers so every suite can use it, give it a 10000 ms default limit, and leave the fixture's version forwarding to it.

In this file I include the test kit header. I replace both fixed waits with polls on `selector.getSelectedRow()`, using ASSERT for the first because what follows depends on it, and EXPECT for the second. The check that nothing reaches the selector on the audio thread stays an immediate EXPECT_EQ, because it has to hold before any message pumping. The allocation check is unaffected.